Today the S3 mirror reaches the bucket only by running the aws CLI once per object. For runs that touch many objects, we want a second way in: an HTTP client inside lyrane, chosen with --s3-client (or LYRANE_S3_CLIENT), that still takes its credentials from the aws CLI. Claims and take records will then go through a common interface that either client can serve. Users who stay on the aws client must see no change at all. Every CLI call for claims and take records should keep exactly the arguments it has now, so existing fleets and bucket policies keep working.

The exact-arguments test in TestS3Mirror covers only two operations today: the existence check and the upload. Each row names an operation and a content type and gives the aws argument list it expects, with BODY standing for the local file. The test runs the operation synchronously, checks that the error string is still "untouched", checks that exactly one call was logged, and compares that call with the expected list. Nothing pins the calls made for claims and take records: conditional writes, reads, deletes, the listing of take records and the fetching of one record.

Those calls are what the refactor moves. The mirror becomes one implementation of an object interface that the HTTP client also implements, and the methods writeIfAsync, readAsync, removeAsync, removeNow, listAsync and getFileAsync now sit on that shared surface. That move is where a flag can quietly change, for example "--if-none-match" turning into something the HTTP side prefers, or the etag losing its quotes. Rather than trust a review, I want the present aws argument lists written down as rows before anything moves. Each row states the call in full: bucket media-cache and, except for the listing, key tts/clips/k.claim.

Most of these operations are asynchronous, so the test cannot check them straight after the call. I give each one a QObject context and callbacks that only set an answered flag, then wait on that flag with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The callbacks' results don't matter here, because only the logged call does. The synchronous operations set the flag directly. For the upload, the flag takes the return value of uploadFile, so a failed upload still fails the wait. removeNow is blocking and takes its own 20000 ms limit, so it also sets the flag directly.

Several calls write to or read from a temporary file that the mirror makes itself, and the test cannot know its path in advance. Expected lists use TEMP at that position. The test checks that the logged argument there is an absolute path and then replaces it with TEMP before comparing. The fetch of a take record is different: the destination is the caller's body path, so it keeps the BODY substitution.

The edge cases I want fixed in place are these. A fresh claim writes "--if-none-match" "*". A takeover writes "--if-match" with the etag still in its quotes, "\"e1\"". A claim body is written with "--content-type" application/json. A claim read is get-object with TEMP as the outfile. Both the ordinary and the stopping-run removals are plain delete-object calls. The listing asks list-objects-v2 with the prefix keyPrefix() plus "takes/", which is probably tts/clips/takes/, and "--output" json. I spell out the listing row in full because it has no key. The other claim rows share one bucket-and-key fragment to keep the table readable, and clang-format is switched off around them.

Every row still requires the error to stay "untouched" and exactly one aws call to be logged, so no hidden retry or extra existence check can creep in. The HTTP client needs its own tests, but this one should keep failing whenever the aws path drifts from what it does now.